When the workspace records the ideal module positions during half-resolution sampling and full-resolution preparation, it keeps only the centre coordinates and drops the rest of the grid, such as the module counts. Later stages need the whole ideal grid, including its counts.

Both SampleHalfRes and PrepareFullRes copy g->grid.centres into ws->ideal_centres right after the grid is built or replaced by gnu.ideal. That snapshot is the reference for where modules ideally sit. Because it holds only the centres, anything that reads it later loses the grid's other fields, like n01 and n12, which PrepareFullRes checks against g->counts. Those consumers would have to get the dimensions from somewhere else, where they could fall out of step.

My fix is to store the whole grid object, g->grid, in both places instead of just its centres member. That means the workspace field's type has to become the grid type, and every reader of ideal_centres needs checking, since readers that want coordinates will now go through .centres. Copying the whole grid may also copy arena-backed storage by reference, so I need to check ownership. A test should confirm that after either path the stored grid's centres and counts match g->grid.